The MPEG program stream code searches for the 00 00 01 start-code prefix in several independent ways. The file-check code has its own scanner, the packet parser has a private one with a skip-ahead, the video details code keeps a rolling-state loop, and the demuxer hardcodes offsets like 3 and the 0xBA pack code. These copies can drift apart and make each call site harder to read. The demuxer should use one shared way to find start codes and recognise pack headers, with named sizes in place of bare numbers. Behaviour must not change.

Today the demuxer calls FindStartCodePrefix, a plain byte-by-byte scanner defined in the file-check code. Analys then seeks to quarter + first + 3 to get past the prefix. ReadAudioDetails looks for a pack header by checking block[from + 3] == 0xBA after a bounds test, and advances by 3 when the check fails. The packet parser keeps its own FindStartCode in an anonymous namespace, and the video details code runs a rolling uint32 state loop. These are separate implementations of the same search, each with its own bounds handling.

I am moving all of them to one shared header that provides FindStartCode, IsStartCodeAt, kStartCodePrefixSize, kStartCodeSize and kPackStartCode. The file-check scanner goes away, and CountStartCodePrefixes and IsPackHeaderAtStart move onto the shared code. In this file I include the header, switch all three callers to FindStartCode, and compute the Analys seek as first + kStartCodePrefixSize. In the audio loop I replace the manual 0xBA check with IsStartCodeAt(block, n, from, kPackStartCode) and advance by kStartCodePrefixSize. I am keeping small helpers instead of adding a full start-code iterator, because each call site has slightly different needs: a seek offset, a test at one position, a count.

The edge cases are the ones the inline code handled by hand. A prefix that sits right at the buffer's end with no code byte must not read past n, so IsStartCodeAt has to bounds-check the fourth byte itself. "Not found" must still return size, so the existing comparisons against n keep working. Tests should pin down that a prefix found at the very end returns the same position as before, that a truncated 00 00 01 with no code byte is not taken as a pack header, and that Analys and the audio detail reads give the same results as they do now.